When the serial port cannot be opened from the port settings dialog, the error box should join the localized heading and the line naming the device and the reason into one readable message. That must hold in English, German and Italian. The heading should end so that it leads straight into that line. This is the first thing a user sees when their port is wrong, so it has to read properly in every language we ship.

Pressing OK in the SetPort dialog with a port that cannot be opened shows an error box. Its title is language text 16. Its body is message 36 from the loaded language table, then a newline, then the device path and the reason. The existing parametrized open-failure tests probably only check that the reason shows up in the text. Nothing checks the wording of message 36 as it appears in the real language files. So the shipped texts may not end in a way that leads into the next line, and nothing would catch it. The fix belongs in the shipped language files: message 36 should end with a colon in each language, "The serial port cannot be opened:", "Die serielle Schnittstelle lässt sich nicht öffnen:" and "Impossibile aprire la porta seriale:". Those files still need a look to confirm what they say now.

The test should use the real tables, not a fixture table. I point ProgramDirectory at ExecutableDirectory() so LoadLanguageTable finds the installed files, and I need the ProgramDirectory and Texts headers for that. I set BROVANE_COM1 to a nonexistent path so the failure is the same every time: "no such device". Then I loop over language numbers 0 to 2. Each time I assert that loading returns 0, click ButtonOk, and expect exactly one message box: title LanguageText(16), the whole body compared exactly, error icon. I build the expected text with QString::fromUtf8 so the German umlauts compare correctly. Each assertion carries the language number so a failure shows which table is wrong.